Today a search always runs over every index directory under the index root, so a user cannot restrict a query to chosen catalogues. They should be able to name the catalogues to search, while result numbering stays the same as for a search over all indexes.

Right now TIndexerFinder::Search walks every non-hidden subdirectory of IndexRoot in name order. It opens each one, numbering them through IndexNumber, and collects hits, with no way to skip one. The form and the new JSON search both want to limit a query to some catalogues. So the finder needs a list of directory names to keep: OnlyIndexes, a vector of strings, where empty means every index. I keep that default so current callers behave the same. I also update the Search comment to match.

For the filtering, I check each listed name against OnlyIndexes. A skipped directory still advances IndexNumber, so hit index numbers match those of a full search. That way links and the per-index state stay consistent.

Checking names against real directories belongs to the caller. TSimpleFinder::Prepare sorts the requested catalogues into known and unknown ones and passes only the known names on. Unknown names go into the notice. There is one edge case. If none of the requested names exist, the known list is probably empty, which would mean every index gets searched. That behaviour still needs a look in the caller.

Tests should pin down four things: a filtered search returns hits only from the named indexes, index numbers equal those of an unfiltered search, an empty list searches everything, and a name that matches no directory adds no hits.